When a rules source points to an SMB share that is not mounted yet, the logon prompt always starts blank. It ignores any user or domain named in the address, and it cannot do a guest logon. Cancelling the prompt reports "Must be a network drive!", which is misleading. The user named in the typed address should be offered, an empty password should mean a guest logon, and a cancel should say that the logon to that location was cancelled.

Today ResolveOnShare passes an empty user to AskLogon. If AskLogon is unset or returns false, it fails with MustBeNetworkDrive, so a cancelled prompt looks like a wrong path. The dialog side treats an empty user or password as failure. That rules out guest mounts, and the prompt never sees a user written as smb://user@host. The network location struct is getting Domain and User fields, and MountShare will take the user from the location. So AskLogon should receive location.User directly. It works as an in-out value: it comes in prefilled from the address and goes out as whatever the user confirms.

In this header I document that contract on AskLogon. The user comes in as the location names it, an empty password is a guest logon, and false means the user cancelled. I also add the LogonCancelled message, formatted with location.Uri(), so the error names the share including its user. Tests should pin down three things: the dialog is prefilled with the user from the address, a cancel produces exactly "Logon to <uri> cancelled", and an empty user and password mount a guest share.